Each connection's peer name is kept twice: once by the transport and once by the text protocol layer, which publishes it for log lines that other threads may format later. These copies should become a single block that the transport and the layers above share. The guarantee for those log lines must still hold. A name already handed out has to stay readable, unchanged, after its connection is torn down and a new connection comes up, even though the new connection gets a different name. It must never read as the newer connection's text.

Today the transport's connect and attach each build their name with a local copy_of helper into a unique_ptr<char[]> that the impl owns alone. The text layer works out the peer name on its own: peer_name_of returns an optional<std::string>, and publish_name then probably copies it again into stable_texts_t. Its add takes a std::string, memcpy's it into a freshly allocated block and chains that block onto the older ones, so no published pointer is ever freed. The result is two allocations of the same characters per connection, and two places that decide what the name is.

The tempting shortcut is to let the layer hand out the transport's own pointer. That breaks as soon as the connection dies. The impl frees its block, a log line on another thread still holds the pointer, and the next connection's name can land in the freed block's place and read differently. So the block has to be reference-counted, as a shared text type. The transport keeps it in name_ and exposes it through shared_name(). The layer gets it from peer_name_of, and the transport's attach takes it as a new parameter, falling back to the peer's address when it is empty. stable_texts_t then holds a reference to each published block rather than its own copy, so the characters outlive the impl.

Inside stable_texts_t I want the common case, a single name, to cost no extra node. held_ is a tagged word: either one adopted text, or a chain of nodes marked by the low bit. add does every allocation before it touches held_, so a throw leaves the texts held so far intact. Empty text is not stored at all, and the destructor has to release whichever form held_ is in. The copy_of helper goes away.

The test should pin down four things. The layer's published peer_name() and the connection's name block are the same pointer. After disconnect the agent's connection name is empty. After a reconnect, the pointers taken earlier still compare equal, by strcmp, to the text they first had. The agent's new name differs from the old one and matches peer_name(). That needs a connection_name accessor in the test-access struct.